When one value in an ini file can't be written in Windows-1252, such as a last-opened path with Greek or Cyrillic letters, the whole file comes out as UTF-8. Function keys then lose their one-byte bullet separator, and accented Latin text like "café" turns into multi-byte sequences. A Windows workstation sharing the file can no longer read the function keys. Only the lines that actually need UTF-8 should be written that way, and every other line should stay Windows-1252. A file mixing both should read back correctly and rewrite byte for byte.

As I read the current test, the writer picks one encoding for the entire file. If any text falls outside Windows-1252, everything goes out as UTF-8. The existing test shows the cost. It stores a Unicode path together with a function key "a•b", checks that the UTF-8 path bytes appear somewhere and that the path reads back, and then accepts that the key reads back with the label "a". That makes the separator a multi-byte sequence that the Windows side doesn't treat as 0x95. Nothing in it checks the command, or whether the key still works on a Windows workstation.

The need is per-line encoding. A line that can be written in Windows-1252 should be written that way, so "café" becomes the single byte E9 and the bullet becomes 0x95. Only a line such as FILE0 with "ωmega/программа" needs UTF-8. The reader must then decode each line on its own terms rather than guessing once for the file. I want to keep the rule behind windows1252TextThatWouldPassForUtf8IsWrittenAsUtf8: a Windows-1252 line whose bytes would also pass as valid UTF-8 is written as UTF-8, so the per-line reader cannot misread it. That test should keep passing unchanged.

I'll rename the test to describe the new rule, onlyALineWithoutWindows1252BytesIsWrittenAsUtf8. It should pin the exact output rather than a substring. The expected bytes are the [LastOpened] section with FILE0 in UTF-8 and FILE1 with E9, then a blank CRLF line, then [Comm_1] with F1=Stop\x95ST, all ending in CRLF. Reading those bytes back must give both paths intact and a function key whose label is "Stop" and command is "ST". Writing the result again must reproduce the same bytes, so a mixed file survives a round trip without drifting. I'll add a short comment saying why the function key keeps its one-byte separator.